The phase table reader should stand on its own: it should not pull in the time-calculation code just for its error type, and it should not offer a lookup by Julian day. Its contract is the table itself: entry 0 unused, entries 1 onward in file order, and zeroes after the last group read. Its tests should check that contract directly.

The ReadPhaseTable test currently gets its error type from the time-calculation headers and checks the loaded data through FindPhaseDay. That helper returns a pointer for a Julian day and nullptr for a day the table does not hold: one beyond the last entry, or one after a short file. The phase table header now describes only the data. Phase_Tab holds entries 1 through kPhaseDays, entry 0 is unused, and entries after Phase_Count are zero. So the test should assert on exactly that. After the file that writes one group per day, entry 101 should carry Julian day 2459580.5 + 100 and moon index 100 % 36. After the one-group file d.txt, Phase_Count is 1 and entry 2 has jd 0.0, because a short file zeroes the rest.

I prefer indexing the table to keeping a lookup-based check, because the zeroing and the 1-based layout are the documented promise. The "not found" answers were only a side effect of a helper that no longer belongs to this module. The past-the-end check has no direct equivalent, and I drop it rather than read outside the array. The error include moves to the shared base error header, which is probably where Error and its "Invalid numeric input" message now live. Any remaining callers of FindPhaseDay still need a look, so they can do their own day lookup.